Switching between full screen and windowed mode, whether with Ctrl+F or because opening a document leaves full screen, is not remembered. The saved settings still hold the old mode. The mode the player last chose should be kept in the settings and saved with them.

Right now ToggleFullScreen and OpenDocument both call Engine->SetFullScreen directly, so Settings->optFullScreen never changes. Whatever gets saved is the value from startup. The fix is to route both paths through one member that switches the engine and then writes the setting. If a switch fails, the engine stays in its old mode. So I read the mode back with Engine->IsFullScreen() and store that, because the setting should match what the player actually sees, not what was asked for. When there is no Engine, the toggle flips Settings->optFullScreen itself, and every step guards against a null Engine or null Settings. I also declare the new method in the class header.

The test points Settings at a TLxSetting in a temporary folder. It checks that Ctrl+F sets optFullScreen to true and that the saved file contains True. It checks that OpenDocument sets it back to false and the file contains False. Finally it presses Ctrl+F twice and checks that both the setting and the engine end up windowed.